The test media relay can inject an oversize frame but cannot send a frame that is too short to be a real one, between whole frames. The channel and the video stream now drop and count such frames and read on, so tests need a relay that can serve one on demand and then keep the stream going.

The relay already has a fault mode that sends an oversize frame after a set number of whole frames, and its test checks that the stream goes on afterwards. The reading side now treats a short frame as costing that frame only, and it counts what it drops. The end-to-end path needs a relay that produces exactly such a frame. I mirror the oversize case: a `ShortFrame` fault, driven by the same `faultAfterFrames` count and released with `releaseFrames`, seems the natural fit. A separate mechanism would only duplicate the existing fault plumbing.

The short frame should be small: an 8-byte head followed by 4 zero bytes, 12 bytes in all. That is well below the 40 bytes that precede a normal unit's data. The test should pin down several things. The first frame arrives whole. The second read returns exactly that head and those 4 zero bytes. The next read carries the following clip unit at full size, which shows that releasing two frames still delivers both real units around the injected one. The relay-side implementation of the fault still needs writing alongside this test.